Every consumer of the Tidemark DLL keeps its own copy of the export list. The Win32 ABI test hard-codes the names in one table, calls each export by its name string, and loads, resolves and unloads the DLL by hand. The loader, the benchmarks and the cross-check tool each do this again in their own way. When an export is added or renamed, these copies drift apart, and the test can end up checking a different set of exports than the loader resolves. I want one authoritative list of exports that every consumer derives from, including this test.

Today the ABI test carries its own `kExports` vector of eight names: CheckLevel, Hlop, Resize, CheckUpFractal, CheckDownFractal, CreateTimer, StartTimer, StopTimer. `ExportsExactlyTheUndecoratedNames` compares the DLL's export directory against that vector. Each case helper then passes a name string such as "Hlop" to `call_as_host`. The reload test calls `LoadLibraryA`, does `GetProcAddress(module, "Hlop")` and ends with `FreeLibrary`. The library wrapper resolves the same eight names one `resolve` call at a time. So the names exist in at least two places in this area, and the benchmarks and the comparison rows keep more copies through `HOST_EXPORT`.

The fix belongs in the loader. The loader module, which moves into the `tidemark::loader` namespace, gets a single X-macro table, `TIDEMARK_EXPORT_TABLE`. It produces the `resolve` calls and a `kExportNames` array, and that array is what this test compares the DLL against. The comment moves with it: the DLL must export exactly what the loader resolves, and nothing else. I could keep the test's own list and add a second test that compares it with the loader. That would still leave two lists, and the pairing between them would be enforced only by convention. Deriving `want` from `std::begin`/`std::end` of `kExportNames` removes the duplicate outright.

The case helpers should stop looking up names and take typed pointers from `host::exports()`. That assumes `call_as_host` gets an overload, or changes, to accept a function pointer instead of a name, and I need to check the probe header for that. `fractal_case` then takes `decltype(&::CheckUpFractal)`. Up and down share one signature, so a single parameter type works for both. The case labels in `kCases` become descriptive ("level lookup", "merge", "stopwatch", and so on) instead of export names. That fits the cross-check rows, which are being relabelled the same way, and it keeps export names out of text that nobody checks against the table.

For the reload test I want to use `tidemark::loader::Library` itself, with `open(copy, error)` and `close()`, so the real loader goes through load, threaded use and unload three times. For that, `close()` has to exist as a public method that frees the handle, nulls it and clears `exports_`. `open` should also call `close()` first so that reopening does not leak a handle. The existing check that `GetModuleHandleA("tidemark-reload.dll")` returns null after closing still holds, because `close()` calls `FreeLibrary`. The message still says "after FreeLibrary", which stays true. One case to think about: if `open` fails, `ASSERT_TRUE` returns early, and the library's destructor must still be able to release anything held. I need to confirm that the header keeps a destructor that calls `close()`, since the out-of-line destructor is being dropped from the source file.

Outside this file, the benchmarks lose their per-export null checks and `SkipWithError` paths. The expectation is that `host::exports()` refuses a library with missing exports before any benchmark runs, and `main` calls it up front for exactly that reason. `default_library_path` becomes `library_path`, and any callers of the old name need updating.

The tests should pin down three things. The DLL's sorted export names must equal the loader's sorted table exactly, with no `DllMain` export. Every typed export must behave as stdcall at every stack offset, called through the resolved pointer. And `Library::open`/`close` must fully unload a renamed copy of the DLL on each of the three rounds while worker threads use the resolved `hlop` entry.